The header's comments on repair no longer say what repair does. The comment on `pagesLost` still claims the flag also means the file lost the table itself. The description of `RepairDatabase` says a file with a damaged header or list of tables is always read with the program's page size and tables. Callers rely on these comments, so they should describe the present behaviour.

The comments are now wrong in two places. On `RepairedTable`, `pagesLost` is documented as covering both an unreadable page of the table and the file losing the table altogether. I narrow it to the unreadable page, where unseen rows may have been lost. How a lost table is reported instead still needs a look before I write anything more. The `RepairDatabase` comment says a damaged header or list of tables means reading with the program's page size and tables. I want it to say that the program's page size is used unless the file reads better at the one its header gives.

The list of what is never read as rows also needs an addition. When the header is unreadable, a page that reads as one of the list of free pages is skipped too. Free-list pages and free space inside a page stay excluded, and nothing beyond the end of the file is read. Since only comments change, nothing here needs a test of its own. The tests that go with the salvage behaviour are what pin it down.